When a learner finishes a lesson, the completion dialog names the wrong mode. Sentence input practice claims the learner finished "听写记忆", and the spelling and dictation modes tell the learner that Cancel restarts "逐词记忆". Each mode's completion prompt should name that mode itself, so learners know what they finished and what Cancel restarts.

Each typed-answer mode passes its own end-of-lesson message to typedAnswerShown. The text looks copied from one template. SentenceInputMode::enterAnswer says "在听写记忆中已经学习完" and ends with "重新开始逐词记忆学习". SpellingMode and DictationMode get the first half right (拼写记忆 and 听写记忆) but also end with "逐词记忆学习". So the mode is named wrongly in different places.

I'm fixing the literal text in each mode rather than building the message from a shared helper with a mode-name parameter. The sentence wording doesn't fit a "X学习" pattern, since "重新开始输入练习" has no trailing 学习. The tests also compare the whole dialog string. In the sentence-reading test, I'll change the expected box text after the last sentence is answered correctly. I'll update the existing dictation and spelling last-word tests to expect their own mode names. The test prefixes ("提示|S1", "L1", "提示|L1") and the completion counters stay as they are.